The command-line client's messages about versions speak of a "version specification" in some places and a "version" in others. The 'get' command and file-content reads say "A version specification range is not permitted for this operation." Meanwhile 'history' already reports "The version range '...' is not valid." The wording should be consistent: a user passes a version or a version range, so errors should call it that. The history code in this file names its list of versions "specs", which reflects the old term. It should read the same way the messages do.

Two places in this file reject a version containing '~' with the phrase "version specification range": Client::get checks m_args.value("version"), and Client::fileContent checks its version argument. Client::history splits the version option, or the version attached to the item, on '~' into a QStringList called specs. It fails if both sources are given or if there are more than two parts. It then resolves the last part as the cutoff and, when there are two parts, the first as the start. Its own message already says "The version range '%1' is not valid.", so this file is inconsistent with itself. VersionSpec::parse, which it calls, is being moved to the same plain wording in step with this work.

I am changing only words. Both "not permitted" messages become "A version range is not permitted for this operation." In history, I rename specs to versions so the variable matches the term the messages use. I am not renaming the VersionSpec type. It is used beyond this file, and renaming it would make a cosmetic change reach much further than needed. The logic stays exactly as it is: the '~' checks, the limit of more than two parts, the rule about giving a version twice, the cutoff that defaults to the workspace's version for an existing local file and otherwise to the head, and the resolve calls.

Tests that compare error text need a look, since any that expect "version specification range" will now fail. A test should pin down that get with a '~' version, and a file-content read with a range, both fail with the new sentence. It should also check that history still accepts a two-part range, rejects a three-part one with the same message as before, and rejects a version given both with the item and with the option. Documentation or scripts that quote the old messages probably need updating too.